The duplicate search page starts a first search with its own hard-coded slider values: a 15 % comparison threshold with sizes not considered, plus its own mode, word, block and word-length settings. On a big library that floods the user with candidate pairs, and it behaves differently from the command-line search, which uses the engine's defaults. A first search from the page should start from the same defaults as the command line, including size consideration. A user's stored choices should still take precedence.

Right now the constructor builds each slider through Track with literal initial values: mode 1, comparison 15, words per block 8, blocks per book 5, minimum word length 6. DupSizeCheck is never set, so it starts unchecked. None of these values come from TDupParams, which is what the engine and probably the command line use. So the two front ends disagree, and the page's low threshold without a size check produces too many pairs on a large collection.

Rather than copying the engine's numbers into new literals, which would drift again, I'll build a default TDupParams and feed its fields into the tracks: SearchMode, WordsPerBlock, BlocksPerBook, MinWordLength, and Threshold divided by 1000. The slider is in percent, and the engine threshold is probably stored scaled by 1000. I'll also set DupSizeCheck from ConsiderSize. The slider ranges stay as they are, so each default has to fall inside its range: 0–3, 1–100, 3–30, 1–50 and 2–12. Stored settings are probably applied after construction and still override these values, but I should confirm that the restore path runs afterwards and isn't keyed on some other state. I'll add a short comment explaining why the page follows the engine's defaults.

The structural test that runs a real search currently sets DupCompTrack to 50 itself. Instead it should assert that a fresh page already shows 50 on DupCompTrack and has DupSizeCheck checked, then run the search unchanged. That pins the page to the command-line defaults and catches any later divergence. The threshold scaling is the part most likely to go wrong, and this assertion covers it.